The tests that keep screenshots for a look by eye each read the shot folder themselves, and two different environment variables are in use: TQT_SHOT_DIR and TQT_CHART_SNAPSHOTS. Setting one folder should collect every test's pictures and saved files in one place, with a single behaviour everywhere.

In this fixture, snapshot calls std::getenv("TQT_SHOT_DIR"). If the variable is set, it saves window().grab() as a PNG under that folder, which needs cstdlib and QDir. Other test files repeat the same few lines with small differences. Some go through QString::fromUtf8 and QDir, some glue on "/" by hand, some use platform::paths::join. The chart and trade-statistics tests read TQT_CHART_SNAPSHOTS, and one copies a PDF instead of saving a picture. Because the code is copied, the variable name, path joining and encoding drift apart from file to file.

I would move this into one helper under platform/testing/shots.h and have each call site call tqtest::keepShot with the widget and the file name. Call sites that build their own pixmap first need an overload that takes a pixmap, and the PDF needs keepShotFile. After that this file no longer needs cstdlib. The chart support header comment should name TQT_SHOT_DIR. A test for the helper should check that nothing is written when the variable is unset, and that a named file lands in the folder when it is set.